The nisab window is only a shell today. It loads with a lone close button and runs no handlers. It should let the user choose to compute the nisab from gold only, silver only, or both. It should take the day's prices and show the resulting nisab. It should also reject implausible input with a clear message.

Right now Form3 declares only a constructor that loads the layout and then runs Form_Load, plus a reference to the Platform. The controls table probably holds just a Command3 close button, so the window has nothing to compute. I need public handlers the window can dispatch to. These are Form_Load, three Option clicks for the calculation methods, four Command clicks, and change handlers for Text1, Text5 and Text2. Private helpers keep them short. showMethod switches between the method frames. computeSinglePrice serves both single-metal methods, which differ only in the price box, the nisab box and the gram weight, so one shared routine avoids duplicating the maths. preciseNisab returns a Reading for the combined method.

Implausible input should produce one fixed Arabic message. I put that message in a header constant so tests can compare against the exact text. rejectImplausibleInput takes the nisab field and the list of price fields involved, probably to clear them. Tests should check several things: that each option shows only its own frame, that the gram weights from the implementation file are applied, that the combined method's result is right, and that the rejection message appears on nonsensical prices.